Three benchmark files, among them the serial-line benchmark, the mail benchmark and the coupling/ISO benchmark, each carry their own identical copy of the code that counts the process's context switches by reading per-thread status from /proc. The copies can drift apart and make the benchmarks harder to read. The counting should live in one shared testing place, used by all of them, with the same behaviour as today.

Today each of these benchmark files defines `StatusValue` and `Switches` in its anonymous namespace. `StatusValue` scans a status file for a line that starts with a key and parses the number after it with `std::stoll`. It returns 0 if no line matches. `Switches` walks /proc/self/task, skips entries whose name starts with '.', and adds the voluntary and nonvoluntary context-switch counts of every thread. The mail copy and the serial copy also carry a comment saying each wake-up of a waiting thread counts as one switch. The coupling copy has no comment. The code is otherwise the same in all three, which is the whole reason to move it.

My plan is to put both functions in a shared testing header, process_counters.h, inside namespace `testing`. Each benchmark then includes that header and pulls the two names in with using-declarations, so the call sites stay exactly as they are. That is better than changing every caller to a qualified name. Once the helpers are gone, `<dirent.h>` and `<fstream>` are unused in the serial file, so I drop them, and the same goes for the other two files. I should keep `<unistd.h>` and `<pty.h>` in the serial file, because the pty-based code probably still needs them. The shared version must behave the same way, including returning 0 for a missing key. A small test could pin down that `Switches()` never decreases while the process runs.